The pack command decides which table formats it can pack by comparing the header's version byte to bare hex numbers. Those are hard to read and easy to get wrong. I want the same formats named by what they are, with the pack decision itself unchanged.

Today `PackTable` reads `Table->GetVersion()` as a `uint8_t`. It treats 0x03, 0x04 and 0x05 as plain dBase tables, which it always packs. It treats 0x30, 0x83, 0x84 and 0xF5 as memo-carrying formats, which it packs only when `RefersToMemoBlocks` says no record points into a memo file. Nothing explains the numbers, so a reader cannot tell whether a format is missing or misplaced. I will cast the byte to the `DbfVersion` enumeration and compare against named enumerators: the three dBase versions in one group, and the dBase 3/4, FoxPro and Visual FoxPro memo flavours in the other.

The risk is silently changing which files get packed. Each enumerator must carry exactly the byte value the old comparison used. The enum also needs a fixed underlying type, probably `uint8_t`, so that casting an unknown byte is well-defined and simply matches nothing, as before. A test should pin this down by building tables with each of these seven version bytes, plus one outside the set, and checking that the decision to pack or refuse is the same as before.